When "copy answer" runs, the full answer should still go to the clipboard. The confirmation a screen reader speaks should give the number rounded, the same way spoken values are rounded elsewhere. Today that rounding lives in the dialogue's announcement code. It should live with the other number-to-text rules, so every spoken value follows one documented rule.

Right now this file includes dialogue/announcement.hpp. tellStep takes a const Announcement&. copyAnswer builds its "Ответ скопирован: " notification from spokenNumber(*answer). The dialogue type is being renamed to StepWords everywhere: the tellStep declaration, Form1's takeWords and said_, and the replay printSpeech. So here I switch the include to dialogue/step_words.hpp and the tellStep parameter type, and leave the body alone. For the spoken number, I call RoundedDecimalText, the new function beside NumberToText in calc/number_text.hpp, with kSpokenDigits. That makes the digit count explicit at the call and keeps rounding rules in one place. I still need to check that kSpokenDigits is reachable through the includes this file uses.

Edge cases follow the documented rule. Texts that are not plain decimals, such as exponent forms, come back unchanged. The whole part is kept at any length. Rounding is half up, trailing fraction zeros are dropped, and a leading minus survives. The clipboard still gets qText(*answer) unrounded. Tests should pin the header's examples ("133,333333333333" to 6 gives "133,333", and "1234567,891" gives "1234568"), an exponent text passing through unchanged, and a negative value.